The provider audio test only proves that SipLink's agent received the far end's 440 Hz tone and sent its own 1000 Hz tone. It never checks the base's speaker or microphone, so sound lost between the agent and the devices a person actually hears and speaks into would go unnoticed. The test should run the call against the base's own devices on the sandbox's sound server. The far end's tone should be heard on the base's speaker, and a tone fed into the base's microphone should show up in what the far end receives.

Today the Audio fixture appends "module sndfile.so" and a snd_path to the account's extraConfig. It points that path at a short per-port folder because the agent cuts recording names at 128 characters. It then starts the program, dials "42", has the far end answer, waits for CALL_RTPESTAB and sleeps for three seconds. After hangup it reads the near agent's dump-*-dec.wav and dump-*-enc.wav and estimates their pitch with ToneOf. That proves the agent's own media path works. It says nothing about the base's speaker and microphone, and those are what a person actually uses. SipLink could pass audio to the wrong device, or to none, and this test would still pass.

Stored settings are also changing shape. The account becomes an Account with speaker and microphone fields instead of a StoredSettings with extraConfig and speakDevice, so the sndfile trick no longer fits. I set account.speaker to test::BaseSpeaker and account.microphone to test::BaseMicrophone, save the account, and start SipLink as usual. I drop the explicit program.Start() the way the account window test does, because the shared setup probably handles it now; I should confirm that. For the other direction I set farConfig.record = true in the constructor, so the far agent writes its own dump files. I read them from farAgent.Path("dump-*-dec.wav"). That removes the short-folder workaround, and SetUp only has to delete old dumps in the far agent's folder.

The test then records the base speaker's sound with test::SoundRecording, against test::BaseSpeakerSound. It feeds a 1000 Hz tone into test::BaseMicrophoneFeed with test::SoundFeed. Then it dials sipcalls::FarNumber, waits for FarRings and answers. I could have kept ToneOf, but it is fragile. It counts zero crossings over everything after the first 4000 samples and needs at least 8000 more. Any silence or ring tone in that window skews the estimate. Device recordings include whatever came before the call connected, so I only look for a stretch of the expected tone: test::ToneBursts of 440 Hz on the speaker, with a longest burst of at least 1000 ms, wherever it lies. The check on the far side is the same at 1000 Hz. Both checks run inside test::WaitUntil with Wait, which replaces the fixed Sleep(3000).

The far end's recording grows while the call is still up, so I poll it and hang up only after both checks. WavSamples has to cope with a file that is missing or not yet complete. If there is no "data" chunk, or fewer than 8 bytes after it, it returns an empty vector, and the poll just tries again. The file may end in a half sample, which the shared SamplesOf probably handles; I should check that.

When a check fails, the message should help with diagnosis. It reports test::PeakFrequency of what was heard, plus the sample count on the far side, so a silent device can be told apart from a wrong tone. After "hangup", WaitForCallLight(false) becomes an EXPECT, so a slow light does not hide the audio results.

The test should pin down both directions at the real devices: the far end's 440 Hz comes out of the base speaker for at least a second, and the base microphone's 1 kHz reaches the far end for at least a second. Because of that, the test name now says "at the base's devices".